ELU and the sigmoid activation layers are slow. Each runs several full passes over the tensor and writes an intermediate buffer between them. They should take each value through all their steps in one pass, and the output must stay bit-identical on every instruction-set path.

Today ELU and the sigmoid each run their steps as separate whole-tensor calls. ELU computes min(x,0), exp, subtract one, max(x,0), then adds, and uses a `scratch` member tensor. The sigmoid clamps to [-10,10], exponentiates into an `exponential` member, adds one and divides. Every step writes float memory that the next step reads back, which costs bandwidth. That is probably where most of the time goes on a frame of the model's usual shape, such as the [306, 32] frame from conv2. I could fuse only partly, for example by keeping the buffers and reordering, but a one-pass kernel built on the half-vector exp helper (a `mapHalves` loop) removes both members. Because each step already rounds to single precision, the fused kernel can round each step the same way and give the same bits.

The edge cases are signed zeros, infinities, NaNs with payloads of either sign, subnormals, values near the clamp, exp underflowing to subnormals or zero, and exp saturating. Flush-to-zero and denormals-are-zero must be tested both on and off. A test should rebuild the step-wise versions and compare bits on every path, for every length up to a few vectors of the widest path, so that every remainder is covered, plus one long frame. The benchmark should also get an ELU stage that sits outside the hop's sum, and the header comment needs updating.